Sharpening the corners of a moved-out loop can carry a very sharp bay's walls on past the far side of the loop, so the loop crosses itself. An example is a narrow V cut deep into a plate that is used as an island. Such corners should stay round so the moved region stays a single loop that does not cross itself. The slot tests' comments should also say what those tests expect about slot ends.

Today SharpenCorners builds the pieces for a corner or a straight end with Added and rejects them only when a guard is given and fails Keeps. Without a guard nothing checks whether the carried-on walls run into another part of the loop. A very sharp corner can reach across the loop's far side and make the loop cross itself. I plan to keep each element's curve and bounds and test every added piece against all elements except the arc and its two neighbours and any already dropped arcs. The cached curves must be refreshed after each sharpening so later checks see the current loop. This test applies whether or not a guard is given. A region test should pin down a deep narrow V in a plate that is moved out: the result has one island, no walls and no self-crossings.

In this test file only comments change. The SlotCases comment should say that the slots are moved as the pockets they were built as. A slot exactly as wide as the cutter, one pass along its middle and back, does not show which side its walls are on. The width-equal test's comment should say that, moved out, the ends are cut the way the slot with its walls moved out is cut, round or square.